The fuzz harness for the game log check runs each input through a fresh form exactly once, so it never exercises what happens when a user checks again in the same window. State left over from a first check goes untested. The harness should also cover a repeated check, with the two logs swapped, while still freeing everything per input.

Right now LLVMFuzzerTestOneInput splits the input into own.log and opponent.log, builds a LanguageManager, a GameLogCheckReader and a TForm3, sets the two edit fields, calls Button1Click once, and traps if any line in Checkmemo contains a CR or LF. Because the form lives for a single check, anything Button1Click leaves behind (memo contents, reader state, cached results) is never seen by a later check. A real user can press the button again in the same window, so bugs that only show up on a second pass stay hidden.

I'll keep one form per input, which still gives the leak check a clean end, and run the check twice inside it: first with the logs in their normal positions, then with own and opponent swapped. Swapping gives the second run different inputs than the first rather than an identical replay, while it still sees whatever the first check left. The newline check on Checkmemo.Lines has to run after each click, not only at the end. I'll also rewrite the comment so it explains the second, swapped check.